When a press is in progress, the phone layout shows the "Annuler" button (Command6), but the 1920×1080 projection layout never places it. A projected audience therefore cannot see or use the cancel control. The projection should place every row the phone column places.

The projection layout comes from kPiecesProjection, a separate list of pieces. Its blocks group Command5, Command4, Command1, vitesse and xy, and then "energie" follows. Command6 is in none of them, so disposeProjection drops it while dispose places it on the phone. The two lists are maintained by hand and drift apart without any warning. I add Command6 as its own block right after the commands block, so the projector shows it near the other buttons and the existing grouping stays as it is. I considered deriving the projection list from kPiecesPrincipale, but the projection groups rows differently, so I keep the two lists separate.

To stop this drift from happening again, I extend the existing projection test to compare sets of row names. The phone side is dispose at 390×844 and the projection side is disposeProjection at 1920×1080, both with the press flag true and the same naturellePrincipale. With that flag true, the "Annuler" row is among the rows placed. I compare sets because order and duplicates differ between the layouts, and only coverage matters. This needs `<set>`.